The sheet's field map names its boxes only by the designed sets "Text5" and "Text6" and by raw indexes. Callers therefore write things like text6[41] or Text5 box 3, and the tab order and hidden boxes depend on bare numbers such as 5, 43 and 44. Nobody can tell which box is the conclusion, the exam date or the doctor without a lookup table, and every new caller risks an off-by-one. I want every box reachable by its role, and the two sets named for what they hold. Layout, designed object names, column names, visibility and tab order must stay exactly as they are.

Right now makeBoxes builds one list: the six identifying boxes under BoxSet::Text5, then the 46 finding boxes under BoxSet::Text6. Each entry carries its set, its index, the 档案 column name and its rect. Visibility is a bare comparison: Text5 box 5 (序列号) and Text6 box 43 are hidden. box(set, index) reaches into that list with its own offset arithmetic. tabOrder is a string of magic ranges. It runs Text5 0 to 3, then Text6 0, then Text5 4, then Text6 1 to 5, then Text6 44, then Text6 6 to 42, and ends with Text6 45. ExamRecord::column looks names up in text5Columns and otherwise parses the name as a Text6 index. Nothing in this file says what any index means, so that meaning sits only in callers' heads.

The root problem is that there is no vocabulary for roles. I'll add a Field enum that lists every box in list order: the identifying boxes in index order, then the finding boxes in column order "0" to "45". Because the enum follows the order of boxes(), box(Field) is just boxes()[int(field)], and box(set, index) becomes boxes()[int(fieldOf(set, index))]. That way both lookups go through one mapping and no longer keep separate arithmetic. Each BoxDef also gains its field, so callers that iterate boxes() can index an ExamRecord by field directly.

I considered keeping Text5/Text6 and just adding named constants for the interesting indexes. But that leaves two parallel numbering schemes and still makes callers pick the set by hand. A single enum, plus constexpr boxSetOf and boxIndexOf for going back to the set and index, is cleaner. I'm also renaming the sets to Identifying and Finding, the counts to kIdentifyingCount and kFindingCount, and text5Columns to identifyingColumns. The designed names survive only where they are still observable. objectName() must keep returning "Text5_n" and "Text6_n", because other code probably finds widgets by those names, and the column strings stay untouched.

Edge cases are mostly about the order. The enum has to line up exactly with the rect tables. DiastolicPressure sits at finding index 44 and Doctor at 45, after the hidden SignatureDate at 43, even though on the sheet they are typed elsewhere. I'll check the count: six identifying fields plus 46 finding fields, from Number through Doctor. tabOrder rewritten in terms of fields must give the same sequence as before. Name, Sex, Age and ExamDate come first, then Number, then Address. Telephone through SystolicPressure follow, then DiastolicPressure, then Respiratory through Guidance, and finally Doctor. The hidden-box conditions become i != boxIndexOf(Field::Key) and i != boxIndexOf(Field::SignatureDate), which evaluate to the same 5 and 43.

The ripple is wide. ExamRecord's text5/text6 members become identifying/findings, and it probably needs an operator[] taking a Field. Every caller that indexes those arrays or calls box(BoxSet::Text5, …) needs a look: saving, loading, the main window's date handling, reports and the tests. The window classes are being renamed in the same sweep, from Form1, Form2, Form3 and Form6 to role names like MainWindow, so includes and class references have to follow.

A test should pin down several things. tabOrder must yield the same object names in the same order as today. For every field, box(field) and box(boxSetOf(field), boxIndexOf(field)) must return the same entry, and that entry's field must equal the field used to look it up. Only Key and SignatureDate may be hidden. objectName must still produce Text5_/Text6_ names. ExamRecord::column must still resolve both the Chinese names and the numeric finding columns. Round-trip save and load tests written against fields must keep passing.